The partner statistics form header declares its widgets under inherited names such as Edit1, BitBtn1–BitBtn4, dbgrid3 and rows, and nothing says what each one is. A maintainer has to trace the constructor to find out. Each member should say what it holds or does, so the header can be read on its own.

PartnerStatsForm keeps the opaque names Edit1, BitBtn1 to BitBtn4, dbgrid3 and rows. Only the click handlers already carry their captions ("查询", "导出Excel" and so on). The members have no note at all, so finding out which button prints, or what the grid's footer shows, means reading the implementation. Renaming them would spread across the form's source and probably break the correspondence with the other forms that use the same naming. I prefer short trailing comments, the same style I am putting on PaymentQueryForm and the statement and category forms.

The notes are: Edit1 matches a partner by code, name or phone. The four buttons are 查询, 导出Excel, 打印列表 and 返回, in order. dbgrid3 has one row per partner with its figures and the sums in its footer. rows is dbgrid3's dataset. I still need to check that the phone match and the footer totals really hold in the implementation before writing them down.

Nothing in the behaviour changes. A build is the only check that matters, since comments cannot affect the tests.